The dbutool synopsis, both in the plain help text and in the roff man page, gives no sign that an option may be given more than once. Options such as --index can be repeated, but the usage lines suggest they take a single value. The synopsis should mark repeatable options, so users know they can supply several.

Synopsis and RoffSynopsis both loop over c.options. Each option is shown as "--name VALUE", in brackets unless o.required is set. OptionSpec already has a repeatable field, and the append path probably reads several --index values through GetAll. The synopsis never looks at that field, so a repeatable option looks the same as a single one. I follow the usual man-page convention and append "..." after the option, outside the brackets when it is optional. That reads as "this bracketed item, repeated", which is clearer than putting the ellipsis inside the brackets next to the value.

The same rule has to apply in both renderers so the help text and the man page agree. In roff the ellipsis is plain text, so it needs no escaping. Positional args still go through ArgUsage and are left as they are. A test should check that a repeatable optional option renders as "[--index FILE]..." in the plain text, with the matching roff form, and that non-repeatable options look the same as before.